On Windows, saving can replace a good file with an empty or partial one. This happens when the write reaches the disk incompletely, for example because the disk is full, and Qt commits it anyway. Saves should fail with a clear error rather than lose the old contents, as they already do on Unix.

Right now WriteThrough writes the content and checks both the byte count and file.flush(). Under Q_OS_UNIX it also calls fsync on the handle and returns the errno text if that fails. On every other platform it returns nullopt once Qt's flush succeeds. Qt's flush only empties Qt's own buffer into the OS, though, so on Windows a failure to put the data on the disk goes unnoticed. QSaveFile::commit() in Qt 6.4 then renames the temporary file over the old one anyway. The fix is a Windows branch next to the fsync. It gets the native HANDLE from the CRT descriptor with _get_osfhandle, calls FlushFileBuffers, and on failure returns qt_error_string built from GetLastError. That needs io.h and windows.h, included under Q_OS_WIN. I also want the comment to say that Windows flush failures are covered.

There are other options, such as relying on QSaveFile alone or checking commit()'s result. Both fail because commit has already done the rename by the time it reports anything. One edge case: file.handle() could be -1 if the file isn't open. In that case file.write already fails, so the save gets an error before _get_osfhandle is reached, instead of succeeding silently. A test on Windows should cover the normal path, where a save succeeds and the content round-trips. If a full volume can be simulated, a second test should check that the original file survives and that an error string comes back.